Several interactions that core code needs still have no route through the Shell interface, so core cannot drive them or be tested headlessly. These are picking an exam in the select-exam dialog, choosing which questions to export, picking a row in the Jump dialog, printing the score report page, and opening a file in the text viewer or file browser. Core should be able to request each of these from the shell. The default shell should behave as if the user cancelled or nothing happened, and the scripted test shell should let tests play and observe each one.

Today Shell covers message boxes, file requests, password prompts, progress, refreshes, pane commits and title changes. Each is a virtual with a harmless default, so a shell that does not care can ignore it. The select-exam (150), select-questions (175) and Jump (157) dialogs, report printing and viewer launch have no equivalent. Core logic that uses them therefore cannot move out of the UI layer or run under the test shell.

I'll add one virtual per interaction in the same style, with defaults that mean "cancelled": false, nullopt, -1 or a no-op. The two dialogs with rows work over models that core fills in. SelectExam gets a CSelectExamModel whose Ok the dialog calls. ChooseJumpRow gets a CJumpList that the dialog may change through jumpView, and it returns the selected row, with -1 for cancel or no selection. I forward-declare these classes rather than include their headers, to keep this header light. Select-questions has no input model, so it returns a small ExportChoice: all or current question, include answers, and mark true answers. The last flag only means something when answers are included. LaunchViewer takes a kind where 1 is the text viewer and 2 is the file browser, and a failed launch shows nothing. I also rewrap the Message signature to fit the line width.

The scripted test shell needs matching queues and counters. Dialogs are played by std::function so a test can call Ok or change jumpView. A script that runs out means cancel. Printing is recorded both as a count and as a "print" event. Tests should pin down that an exhausted script cancels and that each call is counted.